A recovery scan that is killed partway can leave a half-written output file behind under its final name. That file looks like a real recovered file but is truncated. On POSIX systems that support it, a file whose content is held back until it is complete should only appear in the output folder once its bytes are written. It must never replace an existing file of the same name.

Today the POSIX platform can only create an output file with O_CREAT-style exclusivity under its final path, then append to it. Anything the writer holds back is still written into a file that is already visible. My plan is to let the platform open a nameless file in the target folder with O_TMPFILE, and later give it a name. To name it, I link its /proc/self/fd entry with linkat and AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than overwriting, so a taken name returns AlreadyExists and the writer's free-name loop moves on to the next copy. Any other error is Failed. The feature depends on /proc being mounted and on a file system that supports O_TMPFILE, so FAT and exFAT are out. I check /proc once, and any open failure reports Failed. That lets the writer fall back to ordinary named creation, which the writer's new held-then-named path does. A nameless file closed without a name simply vanishes.

AppendAfterGap currently always calls lseek to SEEK_END. With a zero gap that is redundant, because only this scan writes the file and always at its end, so I skip the seek then. A test should check several things. The unnamed file is invisible in the directory until named. Naming it over an existing file returns AlreadyExists and leaves that file intact. A non-ASCII name works. A dropped file leaves nothing behind. A missing folder fails. The test should skip where unnamed files are unsupported.